For meshes without a print, the edge tracker locks onto a wrong pose turned roughly 10 to 15 degrees. In that pose the inner edges line up with the outline and count as extra inliers. The right pose, which covers more of the image, should win for plain objects, and tracking of printed meshes should stay as it is.

In refineParticle, a particle's weight is mPixelsExplainedWeight times coverage plus the inlier count, and the same weight applies to every mesh. On a plain object whose faces are lit alike, the inner edges do not show in the image. A pose turned so that those model edges fall on the outline puts two model edges on one image edge. It gains inliers while covering fewer cells. With the current coverage weight the inliers decide, so the wrong pose wins. Raising mPixelsExplainedWeight for everyone would also change how printed meshes are tracked, and those work now.

So I am adding an optional override in the options, mPlainPixelsExplainedWeight. It is used only when mPrint is false and the option is set. When it is empty, behaviour stays exactly as today. The CAD tracker wrapper sets it to 4000. A test should check that plain meshes now prefer the higher-coverage pose and that printed meshes get the same weights as before.